Every SMTP session on the POSIX socket stalls for tens of milliseconds near the end of the message. The message body goes out as several sends, and the small final one waits for the server's delayed acknowledgement. Sessions should finish without that idle wait, so throughput keeps up with common clients.

Today PosixSocket::connect resolves the host and opens a socket for each address. It starts a non-blocking connect and keeps the first fd that connects or returns EINPROGRESS. The socket keeps the default TCP options, so Nagle's algorithm is on. The DATA step writes the headers, then the body, then the short ".\r\n" terminator as separate sends. Nagle holds that last small segment until the earlier data is acknowledged, and the server delays its ACK. That costs a delayed-ACK interval on every message. Coalescing the sends into one buffer would also fix it, but the session logic and its tests expect those distinct sends. Disabling Nagle at the socket is the narrower change.

I'll set TCP_NODELAY on each candidate fd before calling ::connect, so it applies whichever address wins. That needs netinet/in.h and netinet/tcp.h. If setsockopt fails, that is harmless, so I'll ignore its result. Scripted unit tests can't see this. A loopback benchmark against a real server, compared with Python's smtplib, should show the stall is gone.